The two places that open a database and handle a failed opening each build the "database not found or opened with exclusive rights" refusal by hand: they refuse the running user action and compose the user-facing text separately. They should share one way of doing this, so the refusal, the thrown fault and the message the user sees stay the same and cannot drift apart.

In `Open`, a `DatabaseError` from `Database::open` makes the code take the exception's text as the cause and add its own heading. If a user action is running, it calls `UserAction::refuse(cause, heading)` and throws `DatabaseUnreadable(UserAction::told(cause, heading))`. Otherwise it shows the same told text in a message box and the curve goes on. `Open_Database` repeats this refuse/told pairing with a slightly different heading. The duplication invites mismatches between what the action is refused with and what the fault says.

I will move the pairing into a named `DatabaseUnreadable` factory, `openingFailed(heading, cause)`. It refuses the action and returns the fault carrying the told text. Both callers then only decide whether to throw it, show its `what()`, or do both. This follows the factories `DatabaseUnreadable` already has. One point needs a check: the factory calls `refuse` even when no action is running. That is probably harmless there, but I still need to confirm it. Each caller keeps its own heading text, and this file still throws only inside an action. A test should confirm two things. Inside a `UserAction::Scope`, a failed open throws a fault whose text is the told text and refuses the action. Outside one, `Open` returns without throwing.